The onboarding view's source doesn't match the project's formatter style. Includes are out of order: the standard <algorithm> header sits among the Qt headers. Two constructor calls in showStep are wrapped the old way, not how the formatter lays them out now. Bring the file in line so a formatting check passes and later edits don't carry whitespace noise. Behaviour must stay the same.

The code in OnboardingView.cpp behaves correctly. The trouble is layout only. The <algorithm> include sits between <QEvent> and <QHBoxLayout>, so the alphabetical include block is broken. The SymbolTile construction for m_symbol and the per-point SymbolLabel construction both wrap their arguments under the opening parenthesis. The current formatter settings seem to prefer breaking after the assignment and putting the whole call on one indented line when it fits. The other UI files show the same kind of rewrapping, so this looks like the formatter being re-run across the UI code, though those files also carry hand edits such as the actions rename, the tallowmere::Panel qualification and the new mouse-press filter.

I'll move <algorithm> to the end of the angle-bracket block and let both calls reflow. I won't hand-tune the wrapping, so the formatter stays the only source of truth. Nothing semantic changes: the arguments, the object names and the addWidget calls stay identical. So the existing onboarding tests should pass as they are, and no new test is needed. The real check is that the formatter reports this file as clean afterwards.